The editing tests hide where they fail. The F2 editing helper is a static function, and the QVERIFY inside it only returns from the helper. If F2 opens no editor, the test runs on and fails later at a comparison that points elsewhere. The steps should sit in the test bodies so that a failure stops the test on the step that broke, with waits where the grid settles late. Fuel fixtures are also written two ways, through a coal-only wrapper and through the general writer, and there should be one way.

Right now EditWithF2 sets focus and the current cell, then presses F2 on the viewport. It QVERIFYs that the grid is editing, types the text, presses Return and QTRY_VERIFYs that editing has ended. Because it is a static void helper, a failed QVERIFY returns only from the helper. The test function keeps going, and the report lands on a later QCOMPARE of Shown or of the undo count. So the trouble is not the grid but where the checks live.

I'll drop the helper and put its steps into its two callers. For the ash cell I set focus and the current index, press F2, 1 and Return on the grid, then QTRY_COMPARE the shown text against "11", the decimal point and "21". The retrying compare covers a commit that lands after the key events. For the carbon cell, where the editor opens and closes unchanged, I set the index, press F2 and Return, and QTRY_VERIFY that the grid is no longer editing before comparing the undo stack count. I could instead turn the helper into one that returns bool and wrap each call in QVERIFY. But the two uses differ, one typing text and one typing nothing, and writing them out keeps every wait in the test. The keys now go to the grid itself rather than its viewport. I still need to check that test::PressKey on the grid reaches the open editor for the "1" and the Return, since the editor holds focus once F2 opens it. The second case sets no focus itself and probably relies on focus left there by earlier steps, which I should confirm.

WriteCoal is only a default-named call to WriteFuel with kWorkedCoalType and kWorkedCoal. I'll remove it from the shared test header and write both calls in full: init here with "Уголь", and the load test in the form tests with "Уголь марки Д". Any other caller of WriteCoal has to change the same way, so I'll search for it.

What the tests should pin down stays the same. F2 edits the old text with the cursor at its end. An editor opened and closed with no change adds no undo step. Only the place a failure is reported should move, to the step that actually broke.